AppState's shared fields (the session, the settings, the database, the job list) each sit next to a separate mutex, and nothing ties a field to its lock. A caller can read or write one without taking its mutex, and the compiler cannot catch it. Access to each field should go through the lock that guards it. This test fixture's helpers need to keep working once that holds.

Right now this fixture's helpers lock each mutex by hand. To seed a session it takes session_lock and assigns state->session. To edit settings it takes config_lock and runs the callback on state->config. It holds db_mutex while calling lookup_synced_file on state->db, and it holds jobs_mutex while copying state->jobs. Since AppState is moving to Guarded members, those fields and mutexes are going away. There is signin for the session, config, store (which holds db together with the data folder), and jobs, and each is reached only through lock(), which returns a handle.

I'll rewrite every helper to lock through that handle and work on the data behind it. The session now lives inside the SignIn record, so it becomes in->session. The callback in edit_config gets *config. synced reads store->db. stored_jobs returns a copy of *jobs while the handle is alive. Each handle is scoped the same way the old lock_guard was, so nothing else should change. The other tests and poll_once have the same old locking pattern and need the same rewrite. The fixture's tests should pass unchanged, which confirms the helpers still read and write the same state.